A reader process started by launchBare can itself start other processes, such as helpers or children. When the reader has to be stopped, those descendants can be left running behind it. Any reader that gets ended should take everything it started down with it, all at once, so that no stray processes outlive it.

Today launchBare calls posix_spawn with file actions only: stdin comes from a pipe, stderr goes to /dev/null, and descriptors from 3 upward are closed. No spawn attributes are passed, so the child stays in its parent's process group. To end it, a signal can only reach that single pid. Whatever the child forks is missed, because signalling the parent's group would hit this program too. I want the child to lead a process group of its own. That means passing POSIX_SPAWN_SETPGROUP with pgroup 0, so its group id equals its pid. Setting the group later with setpgid from the parent would race against the child's first fork, and the spawn attribute avoids that race.

The attributes have to be destroyed on both the success and the failure path. The code that stops readers probably still has to send its signal to the negative pid, and that needs a look. A test should start a reader that spawns a child, end the reader, and then check that both the reader and its child have ended. The helpers that walk /proc for child processes and their state are useful for that check.